When MetDefaults.txt has none of its keys on the first 200 lines, where keys are looked for, the run stops with an error saying the file holds none of the keys. Before that error, a separate warning line goes to the console, so the stop does not write the file's error lines first. The error also never says that the keys may stand beyond the lines looked at. A stop should write the error's lines first, with no warning before them. Its one line should also say that the keys may stand beyond the first 200 lines, so the user knows where to look.

Today read_met_defaults calls read_key_file and stores keys_unread. It then prints end.warning unless it is the same text as the one last said, guarded by a static so that repeated calibration runs stay quiet. Only after that does it check end.key_line and refuse the file when no key line was found. So when every key stands beyond the lines looked at, the warning about unread keys is printed and then the refusal follows. The refusal says the file "holds none of the keys" and gives no hint of the cause. The met name fault line has the same gap in a milder form: it builds its own "on the first … lines" suffix inline.

I'll move the key_line check ahead of the warning. refuse_met_defaults stops the program, so the warning is never reached. When end.keys_unread is set, the refusal line gets the shared suffix, with "they" in place of "it" because it is about several keys. The empty-file case keeps "is empty". The suffix only appears when keys_unread holds, so a file with no keys at all says nothing about lines beyond. I'll also replace the inline text in met_name_fault_line with key_not_given_text, which takes the shown name, the key and keys_unread. That keeps the wording identical with the defaults file, which gets the same treatment in its own reader. I prefer shared helpers to the hand-built string because the two files must say the same words.

A test should put 200 comment lines in front of MetDefaults.txt. It should then expect the "Error opening MetDefaults.txt" lines, followed by the refusal naming "input/MetDefaults.txt" and ending "…; they may stand beyond them". It should expect error number 13 and no " Warning: " line before the refusal. The warning path for a file that does have key lines should stay as it is.